Some lines in this file run past the project's column limit, so they do not match what the formatter produces and stand out against the rest of the code. The file should be brought into line with the project's formatting, with no change in behaviour or in any message text.

Two spots in this file are too wide. The first is the definition of kNoText, a single long string literal explaining that a module writing no column types cannot make a schema. The second is the call to render_column in compare_definitions, which breaks after the equals sign and then puts all eight arguments on one over-long line. Nothing is wrong with what either does. They simply do not follow the formatter's layout, and the neighbouring files are probably getting the same wrapping pass.

For kNoText I break after the equals sign and split the literal into adjacent pieces. The compiler joins them, so the text stays the same. The one trap is the space at the join: it has to stay at the end of the first piece, after "null module,", so the message still reads correctly. For the render_column call I keep the declaration and the first arguments on one line and align the rest under the opening parenthesis. The argument order and the nullable != 0 conversion stay exactly as they are. A test should check that the error message built from kNoText is byte-for-byte the same as before, and that the column comparisons give the same warnings.